In the reopen-table dialog, the table and closing-time columns get fixed widths, so long headings or values are cut off. The waiter column is sized against the whole grid width, so it can run under the vertical scroll bar or force a horizontal scroll. The columns should fit their contents and the list should sit inside the visible area.

Right now acomodarColumnas in FrmReabrirMesa hides the columns before kColumnaMesa. It sets kColumnaMesa to kAnchoMesa and kColumnaCierre to kAnchoCierre. The waiter gets the grid's pixel width in twips, less those two widths and 200. That ignores the headings and values, and it ignores the vertical header, the frame and the scroll bar. Other grid forms have the same problem, and the grid now has a way to measure its usable width and to give the leftover to one column. I'll use that here instead of doing the subtraction by hand again.

The waiter's total is the smaller of the grid width minus 200 and viewWidth. That keeps the old 200 margin and stays clear of the scroll bar when one appears. viewWidth decides whether a scroll bar is needed from the rows' total height, so I call it after filling; Llenar_Spread already does.

If the fitted columns are wider than the total, the rest column gets zero before it is fitted to its own text. A test should fill enough rows to need a scroll bar and then check that the three columns fit without a horizontal scroll. It should also check that a wide closing-time value is not cut off.